Findings print file names, quoted names and failure messages exactly as they come in. A name that holds a newline, a control byte or a non-ASCII byte, or one that is very long, breaks a finding across lines or floods the report. Each finding should stay on one readable line, with odd bytes made visible and overlong text cut short.

Today Finding::text glues the raw file name straight in front of where and problem, and quotedName wraps the name in quotes as it is. Any '\n', '\r', tab or other byte below 0x20 or above 0x7E goes through untouched, so one bad name can split a finding or bring in raw bytes. Other places that echo input, such as the failure text and the paths a music lookup tried, have the same issue. I want a single escaping routine that every one of these calls, not a fix in each place. Newline, carriage return and tab get readable escapes (\n, \r, \t), every other control or high byte becomes \xHH, and the output stops after 160 input bytes with "..." added only when the text is longer than that.

Multibyte UTF-8 names will come out as runs of \xHH. That is ugly but unambiguous. Text of exactly 160 bytes should get no ellipsis. The header comments need updating to match. Tests should pin down each escape form, a DEL byte (0x7E is the last byte kept as is), the cut at 160 with and without the suffix, and that text() and quotedName both escape the name.